Every caller of the OS-dependent layer resets its slos_error record before each call, but the reset is written out separately in several places: local helpers in two files and inline field assignments in another. Give it one shared definition so the files cannot drift apart.

Right now this file has its own `clear(slos_error*)`, which sets `code` to 0 and empties `other`. It is used in `copy_owner` before `skgpmaterialize` and in `gimh_get` before `skgpalive`. The instance-context file has an identical `clear` in an anonymous namespace. The process-context file writes the two assignments inline before `skgpinit` and `skgpreset`. Any change to what "cleared" means, such as another field in `slos_error`, would have to be found and repeated everywhere.

I'll put a single inline function in the shared header, next to the other gimh helpers. Each call site then calls it, and the local copies go away. I'm not keeping per-file helpers because they are exactly what can drift, and they can't be shared. The function is inline and does the same two stores, so behaviour is unchanged. The existing check of `err.code != 0` before `gimcroserr` still works the same.

This file probably already includes that header. I still need to check that it does, and that no other file keeps its own copy of the reset. No new test is needed. Existing tests that hit the failure paths of `skgpalive` and `skgpmaterialize` should still report the OS error only when `code` is nonzero.